Virtual-key codes are written as bare hex numbers in this file's key-name parser and in several other places: the settings panel, the menu key handling, the gamepad command mapping and the flight key descriptions. Readers must decode 0x25 or 0x70 + n - 1 in their heads, and the comments that explain them can drift out of step with the numbers. The wanted outcome is that every such key reads by name, using the project's shared key definitions, with the mapping from text to key code staying exactly as it is today.

ParseKey upper-cases its input and looks it up in a small static map of names such as LEFT, SPACE, ESC, PAGEUP and ENTER, each paired with a literal code. It then handles F1 to F12 as 0x70 + n - 1 and NUMPAD0 to NUMPAD9 as 0x60 plus the digit. Single characters and numeric strings go through separate branches that I don't need to touch. Nothing is broken. The problem is that the numbers say nothing about which key they mean, and the same literals are scattered across the settings panel, the menu, the gamepad mapping and the flight key rules.

The project already has a header, media/input/dxinput.h, that the web platform code uses for VK_LEFT, VK_ESCAPE and the rest. I'll include it here and write the map in those names. That includes VK_BACK, VK_PRIOR and VK_NEXT, and the VK_F(n) and VK_NUMPAD(d) forms for the two ranges. I still need to check that VK_F(n) expands to 0x70 + n - 1 and VK_NUMPAD(d) to 0x60 + d, so that the result for every input stays identical. While I'm in the map, I'll reorder the entries into aligned rows. Because it is a std::map, the order has no effect on lookups. ENTER and RETURN both stay on the return key.

The other files follow the same pattern. Switch cases and comparisons become named constants, and the redundant comments go. In the gamepad file, the local kReturn and kEscape constants are dropped. That only works because FormKeyPress takes typed characters, and Enter and Esc type 13 and 27, the same as their key codes. A short comment there should say so. A test should pin ParseKey for every name in the map, F1, F12, F13 (rejected), NUMPAD0, NUMPAD9 and lowercase input, all checked against literal codes.